Once the options dialog sets the map radius to 0, Zoom Out stops working: doubling zero gives zero, so the map stays collapsed and zooming out never leaves that state. From a radius of 0, Zoom Out should open the map again at 1 metre.

Session::zoomOut doubles radius_ and caps it at largestDialogRadius. If radius_ is already at or above that cap, for example from a document file, it leaves radius_ alone. The options dialog accepts a radius of 0, and zero times two is still zero, so every Zoom Out leaves the map at 0. Only reopening the dialog gets it out. Clamping the doubled value from below would work too, but it would change zoom steps for small nonzero radii. I'd rather handle exactly 0 as its own case: set radius_ to 1, the smallest whole metre, and leave the doubling and the larger-radius rule as they are. The move(0, 0) call afterwards still runs either way. A nonzero fractional radius below 1 keeps doubling as before.

The test extends the existing zoom-out test in VeskDocTest. It applies map options with radius 0 through applyMapOptions, calls zoomOut, and expects radius() to equal exactly 1.0. This pins down both that the map leaves 0 and the exact value it opens at.